Opening a pidfd is written out by hand in several places across the process code and its tests. Each place calls the raw pidfd_open syscall, gets a long back, and casts it to an int. The child-spawning code has its own file-local helper for this, and the descendant killer also calls pidfd_send_signal as a raw syscall. This repetition spreads casts and syscall includes through the code and makes the pidfd handling inconsistent. The wanted outcome is one shared way to open a pidfd and signal through it, used everywhere these calls are made, with no change in behaviour.

Today this file defines a local pidfd_open(pid_t) that returns the long from syscall(SYS_pidfd_open, pid, 0), and it includes sys/syscall.h only for that. Three places use it. start_through_subreaper wraps the result of a static_cast<int> in UniqueFd. spawn stores the long, checks it for less than zero, then resets child.pidfd_ with a cast. Child::open_pidfd does the same check and builds the UniqueFd at return. The helper process, the descendant killer, the reaper and a test each open their own syscall in the same way. So I am moving this into one platform header that returns an int (and adds a signal wrapper for kill_descendants), and removing the local copy here.

Since the shared call already returns an int, every cast in this file goes away. In spawn I can reset child.pidfd_ straight from the call and test the UniqueFd instead of a separate long. That keeps the order of events the same: on failure, errno is saved before child.kill() runs, then os_error(err) is returned. This only holds if UniqueFd::reset and operator bool leave errno alone and treat any negative value as empty, which is probably the case since start_through_subreaper already depends on it. open_pidfd can build its UniqueFd first and check that, while keeping the comment that pidfds are always close-on-exec. The duplicate path for an existing pidfd_ stays as it is.

Other files need the same switch, namely the subreaper helper, kill_descendants, reap_when_ended and the test's ends_within. Each should include the new header and drop sys/syscall.h. Behaviour should not change, so the existing spawn, reaper and descendant tests are the check. Those tests should still confirm three things. First, a failed pidfd open during spawn kills the child and reports the OS error. Second, open_pidfd on an unstarted child still returns "no child process". Third, ends_within still treats ESRCH as "already gone".